Passes read their options (how many workstations to serve at once, whether to skip identical targets, how many versions to keep) from shared workspace state, and a restore sets and clears a heading there. Each pass should get its options explicitly from its caller, so a pass's options are fixed when it starts.

Today ListHistory takes only the workspace and the output lines, and calls visitWorkstations(ws, step, outcome). The shared pass machinery reads ws.state.simultaneous to size its worker pool. DeploymentRun builds its copy options from ws.state.keptVersions and ws.state.onlyIfDifferent, and RestoreRun writes ws.state.passHeading and then clears it. Every pass therefore depends on mutable state that anything else can touch while the pass runs. I am making visitWorkstations and runPass take a PassSettings, and each entry point (ListHistory, PreviewRun, DeploymentRun, RestoreRun) takes one from its caller and passes it down. A restore's heading becomes an argument to runPass, which is cleaner than keeping a global that has to be reset afterwards.

For the history pass, only the signature and the call into visitWorkstations change. The step lambda and the way its lines and ping failures are combined stay as they are. Every caller of ListHistory, and its header, must be updated. A test should check that the worker count used is settings.simultaneous and not anything left in ws.state.